The Value box's "16#" hexadecimal entry is only described and tested for when the marker opens the text. When "16#" appears later, for example after a space or other characters, the description says something different from what actually happens. That rule should be stated correctly and tested, so it does not drift unnoticed.

readTypedEntry recognises "16#" wherever it stands in the typed text. It then drops the first three characters, whatever they are, and wraps the rest as "&H" + rest + "&" before converting. The header comment still says "the text after it", which is only true when the marker leads. So " 16#1F" becomes "&H#1F&" and gives 0, not 31. "1016#FF" and "ab16#7" keep "6#…" and give 6, and "x16#2A" keeps "#2A" and gives 0. I am pinning what the code does rather than changing the cut, because the existing tests already fix the leading cases ("16#FFFF" giving 65535, a bare "16#" giving 0). I don't want to move those while tidying the odd ones.

In the header comment I'll say it is the first three characters that go, and give the " 16#1F" example. The tests should cover a leading space, digits before the marker, letters before it, and a single character before it. Each case reports the typed input on failure. I'll also check the resulting text for one case, so the "&H#1F&" form is held as well as the value.